The allocation-failure test file does not build on Windows. It pulls in POSIX-only headers unconditionally, and one test depends on a named pipe. The suite should compile and run there, keeping every test that is portable and leaving out only what cannot work.

The file includes fcntl.h, signal.h, sys/stat.h and unistd.h at the top with no guard. MSVC-style toolchains on Windows do not provide all of these, so the whole translation unit fails to compile. The test LoadingFromAPipeFailsCleanlyWhenTheArrayGrows loads from a named pipe so that the size is unknown and the array has to grow from one chunk. That needs POSIX pipe machinery which Windows lacks in the same form. The other tests, such as LoadingFailsCleanlyAtEveryAllocation and SiteListUpdateFailsCleanlyAtEveryAllocation, probably rely only on portable code.

I would rather wrap the headers and that single test in `#ifndef _WIN32` than write a Windows pipe emulation. On Windows, growth from an unknown size goes untested. Whatever remains must still compile there, so I need to check that nothing else in the file quietly uses the guarded headers. The shared TempPath helper in another file is also changing to prefer /dev/shm. It calls mkdtemp, whose availability on Windows still needs a look.